When a Q40 camera's update is interrupted, the software recovers the camera's identity from a saved copy, but it only succeeds when exactly one unfinished copy exists. With several cameras, or stale copies left over, it gives up, even though the connected camera could be told apart by its USB port or by what its flash still holds. Recovery should pick the copy that belongs to the camera in front of it, still read copies saved by older versions, and say clearly why when it cannot choose. Very long serial numbers should also not produce unwieldy file names.

Today each copy is a fixed-size record: the magic "VtQ40Id1", a 128-byte name, a 128-byte serial number, the MLA mode, a state word (1 unfinished, 0 finished) and a SHA-256 digest over everything before it. UnfinishedIdentityCopy scans the data folder, collects every valid unfinished copy, and returns one only if the count is exactly one; otherwise it logs the count and returns nothing. It has no way to relate a copy to the camera being repaired, so two interrupted updates, or one stale copy plus the real one, leave the user stuck.

Two pieces of evidence can tie a copy to a camera. First, where the camera is plugged in: if each copy records the device path it was taken from, a camera reconnected at the same port finds its own copy. Second, what the flash still shows: after an interrupted erase and write, bytes of the name and serial number are either erased (0xFF) or already rewritten, so a copy fits only if every non-erased byte equals the copy's byte. I am changing the lookup to take the device path and the flash remnant, and to prefer the single copy that both comes from this port and fits. Only when no copy both comes from this port and fits, and the serial number's first byte is not erased, do I fall back to the single copy that fits the flash alone. If the remnant is fully erased, fitting says nothing, so I do not guess. On failure I log at level 0 what the rule is and list every unfinished copy with its serial number and recorded port, so a user can sort the folder out by hand.

For the format I introduce "VtQ40Id2" with a zero-terminated 256-byte device path before the digest, and keep reading "VtQ40Id1". Rather than a single fixed array, the reader reads one byte more than the longest layout and picks the layout whose magic matches and whose total size is exactly right, which also rejects trailing data as before. Writing always uses the newest layout. A path longer than the field is truncated to 255 bytes, and comparison must apply the same truncation to the live path, otherwise a long path would never match its own record. Old copies have an empty path; they can still match through the flash remnant, though if a caller ever passes an empty device path they would count as from here, which is worth keeping in mind. The text checks on name and serial number become a stricter text test via IsText, whose definition still needs a look.

File names escape unusual characters as three bytes each, so a long serial number can blow up the name. I cap the serial part at 64 characters: beyond that I keep 47 characters, add '~' and 16 hex digits of the serial number's SHA-256. Since '~' is itself escaped, a hashed name cannot collide with a plain one, and ReadCopy still checks that the file name matches the stored serial number.

Callers must change: SaveIdentityCopy now takes the device path, and UnfinishedIdentityCopy becomes MatchIdentityCopy taking the device path and the remnant read from flash. The header declarations and every call site need updating, and the code that reads the flash must hand over raw bytes with 0xFF intact.

Tests should pin down reading an old copy, round-tripping a new one, rejecting a wrong size or trailing byte, truncation of long device paths still matching, and the name length for long serial numbers. For matching: two unfinished copies at different ports select by port; a copy at another port is not chosen by remnant when one from here exists; an all-erased serial with no port match yields nothing; two copies that both fit yield nothing.